Today the file rows made ahead of the page writer read the open project's settings from global application state, from whatever worker thread makes them. The page writer is being separated from that global state. File row making should work from the project settings of the current build, passed in and held read-only for as long as the row maker lives. Then worker threads never depend on the global project while a build runs.

FileRowsAhead now takes only the folder order, a worker count and the cancel flag. Its Rows job object is empty and is value-initialised as `rows_{}`. Rows::Run calls AppendFileRows with just the folder, scratch and output string. AppendFileRows picks up `g_appData.m_project` itself, and so do its helpers: NameTransformer, CurrentRowLayout, TransformLinkPart, NormaliseFileCell and the date refresh. Because these rows are made on LookAheadPool threads, every worker reads the global project while the writer runs. That ties the writer to the app singleton, and it is the reason the writer cannot become a standalone PageWriter built from BuildInputs.

I make the project a constructor parameter of FileRowsAhead and store it as a const reference member of Rows. That makes `rows_` a const member initialised from the project in the constructor's member initialiser list. Rows is declared before pool_, so it is built before the pool hands it to the workers. A reference fits here because the caller's project outlives the object, the same way order must. Copying the settings per job would cost work for no benefit. The header only needs a forward declaration of CProjectSettings. AppendFileRows and its helpers gain the project parameter, and the caller of StartRowsAhead probably passes `m_inputs.project`. A test should check two things: rows made ahead are byte-identical to rows made inline for the same project, and changing the global project during a build has no effect on the output.